The coloured keys in the window do not reliably show their colours. The Distress keys should be red, Acknowledge green, On/Off yellow, and On/Off red again once code turns it red. Call and Coast Guard Clear should be pale yellow and Change Screen Size pale pink. Each key's face should be that flat colour at every screen scale, with a raised edge that inverts while the key is held down. The nature-of-distress drop-down lists should show the display's pale yellow. Operators rely on these colours to tell the controls apart, so they must hold on every platform style and on high-density screens.

Today the look test only checks that the transmit lamp appears whole on the screen while the alarm cue plays. Nothing confirms that the coloured keys or the drop-down lists come out in their colours. Those colours matter: red for Distress and green for Acknowledge are what an operator scans for. The native widget style probably ignores a background colour on a push button or paints a gradient over it, so the colour can be lost without anyone noticing. High-DPI scaling can also blur or shift the bevel.

I want the keys drawn flat in their assigned colour, with a light edge on the left and a dark edge on the right, and the reverse while the key is held down. The combo boxes ComboMessage and comboBC should paint their field in the display's pale yellow. The colour assignment most likely lives in the platform controls layer, where ctl::setBackColor and ctl::kRed already exist. The fix for painting belongs there, or in whatever styles the buttons. Giving each key a style-sheet colour would be the obvious alternative, but that drops the bevel and does not track colours set later from code. The painting has to read the colour at paint time, so that a later setBackColor(kRed) on cmdOnOff shows up at once. The exact drawing code still needs a look once I open the controls implementation.

I render each key into a QImage whose device pixel ratio is 1.0, 1.5 and 2.0. I fill the image black first so unpainted areas are obvious. Anti-aliased or blended edge pixels would make an exact colour check on a single pixel fragile. So I take the most common colour inside the face, inset by the ceiling of three times the scale, and require it to match exactly. The bevel check compares the grey value of the leftmost and rightmost pixel on the middle row. Left must be brighter when the key is up and darker when it is down. I loop over setDown(false) and setDown(true) for every scale and reset to up afterwards so later rows start clean.

Several edge cases drive the data rows. The second vessel's Distress key, cmdBCDistress, must match the first. cmdOnOff appears twice, once in its default yellow and once after turning red. This pins down that a colour changed in code survives into the paint. Call and CGClear share pale yellow (255, 255, 128), the same as the lists. Change Screen Size uses its own pink (255, 192, 255).

For the drop-downs I show the box before rendering so its style is fully polished. Then I sample the left half of the field, three pixels in from the top and bottom edges. That keeps the arrow button and frame out of the count. The most common colour there must be (255, 255, 128). The two boxes are checked in one loop since they share the expectation.

The test needs the controls header plus QComboBox, QPushButton, QImage and QHash. The file's opening comment should now mention the colours as well as the transmit lamp. The existing transmit lamp test stays as it is.